The command-line tool cannot produce the commissioning sheet (the PDF that the GUI's "Print / PDF..." writes). Add a sheet command to the CLI. It must work on headless machines such as build servers and service laptops over SSH, with no display, and the other commands must stay light.

Today the CLI entry point always builds a plain QCoreApplication and passes the arguments on to RunCli. Rendering the sheet paints text, and painting text needs a QGuiApplication. A QCoreApplication is not enough. So the application object has to be chosen before it is built, which means I must look at the raw argv, not at app.arguments(). I plan a small predicate, IsSheetInvocation, that works on those raw arguments. It has to find the sheet command even when options come before it, so that choice probably belongs next to the sheet code and not in main.

I do not want every command to pull in the GUI platform, so the serial-only commands keep QCoreApplication. For a sheet run I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it, so an explicit choice still wins. This keeps the tool working without a display. Holding the application in a unique_ptr to the base class keeps the rest of main unchanged. Tests should check that IsSheetInvocation detects the command in different argument positions and does not fire on other commands.